When a table save fails, the caller only gets "false" back. It cannot tell a write the model refused from a file commit that failed. The commit failure has already shown its own message, so the editor either shows a second misleading message or none at all. The cell editor also starts from the formatted display text. For numbers that text is rounded and grouped, so editing loses digits, and for formulas it shows the result instead of the formula. Both need fixing.

Right now `Salvar` returns false in two different cases. One is when a row write or the table kind is refused (`ok` false). The other is when `modelo.GravarArquivo()` returns something other than 1. The header comment does not say a failed commit has already reported itself, and that one bool folds both cases together. I'll make `Gravar` return a three-valued result: `Gravada`, `Recusada` or `FalhaCommit`. Then the editor can show the "could not write the table" text only for a refusal and stay quiet after a commit failure. I'll keep `Salvar` as a thin inline wrapper that compares against `Gravada`, so existing callers and tests keep their meaning. `m_naoSalvo` is still cleared only on the success path. The editor code that reports save results probably needs a look so it switches on the new result.

For editing, `TextoExibido` runs text cells through the formula evaluator and formats numbers with the column's decimals. That output is the wrong thing to put in the editor. `TextoEdicao` will return the raw typed text (the formula) for text cells. Sim/Não cells reuse the displayed text. Numbers go through `NumeroExato` with the locale's decimal point, so every digit is kept and no grouping is added. An invalid cell returns an empty string. Tests should cover a number with more digits than its column's decimals, a formula cell, and each of the three save outcomes.